The playback measurement code repeats itself in several places. Playing for a while and recording the picture control's paints is written out twice: once for the normal-rate figures and again for the speed figures, each with its own paint-recording event filter. Showing a 640×534 player window and loading a fragment, with a "did not load" message on failure, is copied into three measurements. I want one shared way to do each of these, so that the figures from every measurement are taken the same way. Timing, dropping Stop's frame and CPU accounting should not drift apart. The reported numbers must stay the same.

Right now there are two event filters that do nearly the same job. TPaintClock records only the time of every paint of imgVideo. TPositionClock records the time together with FramePos.Index. PlayOnce and PlayAtSpeed each go through the same steps by hand. They step to the first or last frame, process events, install the filter, arm a single-shot timer that triggers actStop, sample process CPU time and the wall clock around the blocking Play or PlayBack trigger, then remove the filter. Each then drops the final paint, which is Stop's first frame. The two differ only in the run length and in whether they keep the position.

I'll merge the two filters into one TPaintClock that always stores the time and the position. Storing the index where only times are needed costs nothing worth noting, and it means one filter instead of two. On top of it I'll write PlayFor(form, backwards, seconds). It does the shared play sequence, drops Stop's paint inside, and returns the paints plus CPU seconds per wall second. PlayOnce becomes PlayFor with PlaySeconds, and PlayAtSpeed becomes SetSpeed, PlayFor, then reset to Normal. I'd rather have this than let PlayOnce take a speed argument, because the two compute different figures from the paints. The shared part is the recording, not the analysis. A small SecondsBetween helper replaces the repeated chrono duration casts.

The guard conditions need care. PlayOnce used to require at least three paints before popping Stop's, so at least two remain. Once PlayFor does the popping, the right check in PlayOnce is fewer than two remaining, which is the same condition. PlayAtSpeed already popped first and then required three, and that stays as it is. PlayFor has to guard the pop against an empty vector, as PlayAtSpeed did. The timer delay in PlayOnce was PlaySeconds times 1000 passed straight in. Through PlayFor it becomes a cast of a double to int milliseconds, the same conversion PlayAtSpeed already used. Median periods now come from seconds times 1000 rather than a millisecond duration cast, so the values are the same up to floating-point rounding.

The second duplication is the window setup. Measure and both blocks in MeasureSpeeds resize to 640×534, show, process events and LoadStream. Each prints its own "did not load" line. ShowAndLoad(form, stream, name) takes the name for the message and returns whether loading succeeded. The existing messages already follow the pattern of the name followed by ": the fragment did not load", so the text stays the same. Callers pass the dereferenced stream, since ShowAndLoad takes a reference to the TMemoryStream.

The player tests have the same kind of repetition in a small way. SpeedKeysTest's SetUp shows the form, makes it the active window and waits for it, and Press is a key click on the form. Other key-driven tests will need both, so I'll move a ShowActive() helper and Press into the shared fixture, with the QApplication and QTest includes there. SetUp then just asserts ShowActive() with the same message about shortcuts.

There is no new behaviour to pin down. The check is that the existing player and speed tests still pass and that the measurement program reports the same kind of figures as before. That means shown fps, median and max periods, CPU per second, frames per second at x16, and the every-frame flag at quarter speed. Runs with fewer than two paints, or fewer than three for the speed runs, should still give zeroed results rather than dividing by a zero span.